Blitting a list of rectangles onto the primary surface in one call is not supported. A caller that does each blit on its own gets one present per rectangle, and the window shows every step. It should be possible to use BltBatch so that the rectangles go out together in one present.

The changed area is also kept as a single bounding box. Two small changes far apart therefore make the window upload everything between them. It should keep the separate changed parts instead.

Finally, windows need a way to ask whether a GL driver, known by its description, draws on the processor.

Right now every `Blt` that lands on the primary calls `PresentSurface(this)` at its end. It does the same on the shortcut path that skips a repeated identical copy. The streamed path, `copyWhilePresenting`, even hands rows to the window while it copies them. A batch built from repeated `Blt` calls would therefore present after each entry. Changes are tracked in four ints, `mChangedTop`/`Bottom`/`Left`/`Right`, which `MarkChanged` widens with min/max. `PresentNow` passes those four ints to the `FrameView` and resets them once the window has taken the frame. Two distant rectangles merge into one large box.

For the batch, I want the earlier entries to skip presenting and the last entry to present as usual. I'll give the surface an atomic counter, `mHeldPresents`. `BltBatch` raises it around every entry except the last. Every spot in `Blt` that presents or streams to the window then tests `IsPrimary() && mHeldPresents.load() == 0`. That covers the final present, the skip-repeat shortcut and `copyWhilePresenting`. The streamed path has to be held too, since it is a present in disguise. A separate queue of blits applied later would duplicate `Blt`'s validation, so reusing `Blt` behind the counter is simpler. The counter is atomic because `Blt` can be reached from threads other than `mShared->owner`.

Edge cases for the batch:
- A null `entries` pointer with a nonzero count returns `DDERR_INVALIDPARAMS`.
- A count of zero returns `DD_OK` and presents nothing.
- The flags argument is accepted and ignored.
- If a non-last entry fails, the header promises we stop there and return its result. The blits already done stay in the pixels, so I present once before returning, unless some outer hold is still active.
- If the last entry fails, it runs with the count at zero. Whether it presents then depends on what `Blt` does on its own failure paths, which I still need to look at.

For the changed area, the four ints become a `ChangedParts` object from KeptFrame.h.
- `MarkChanged` adds `{left, top, right - left, bottom - top}` together with `mWidth` and `mHeight`. The default `right = 1 << 30` makes a huge width, so the bounds there probably clip it.
- `PresentNow` passes `Parts()` and `Count()` into the `FrameView`.
- After a taken frame, `Clear()` replaces the manual reset.
- The old initial values (top 0, bottom 1<<30, left 0, right 1<<30) meant "everything changed". A new surface therefore has to start with `AddWhole(width, height)`, or its first present would upload nothing.

The `FrameView` change also has to be matched in the window backends that read the old four fields. The SDL window is getting a processor-drawn path, and it needs to know whether the GL driver is a software one. That decision belongs to a test the rest of the program can install, as it already does with `SetScanLineSource` and `SetCreateResult`. So the `Environment` gains a `std::function` for it, with setter and query functions:
- `IsSoftwareDriver` copies the function under `Env().mutex` and calls it after releasing the lock. That way a callback that touches the environment cannot deadlock.
- `KnowsSoftwareDrivers` tells "no test set" apart from "not software".
- `Reset` clears the test along with the other settings.

Tests should pin down:
- A batch of several rectangles onto the primary produces exactly one present, holding all of them.
- A failing middle entry returns its error, leaves the earlier pixels, and presents once.
- An empty batch presents nothing.
- Two separate changes reach the window as two parts, not one bounding box.
- A freshly created surface's first frame is wholly changed.
- Taking a frame clears the parts.
- `Reset` forgets the software-driver test.